While a continuous run is being recorded, the file size shown to the user seems to include space reserved ahead in the file, so it can exceed the file's real size. The shown size should never be larger than the file the user ends up with, and it should equal that file's size once the run stops. Without this, the size readout overstates what has been written.

Right now a `ContinuousSnapshot` carries `sweeps` and `samplesRead`, but nothing from the sink. So the progress readout probably gets its file size elsewhere, likely from the file on disk, which includes the room reserved ahead. The sink can already report its own figures through `SamplesPerChannel()` and `BytesOnDisk()`. Only the run's thread may touch the sink, while snapshots are read from another thread. So the run's thread should copy those two figures into relaxed atomics, and `TryTakeSnapshot` should read them into new `samplesRecorded` and `bytesRecorded` fields. Both are 0 when there is no sink.

The copy happens in three places. The first is right after the sink opens. The second is after every block in `Record`, whether or not the flush interval has passed; that means reworking the early return so it no longer skips the copy, while still passing the flush result back. The third is once more before `End`, so the last snapshot matches the finished file. `Start` has to reset both atomics to zero between runs. The controller that fills the progress's `fileBytes` then needs to use the new byte count; that is probably in another file. A test should record for a little more than a second so that at least one flush happens. It should then check three things: every reported size is present, every size is at most the final file size, and the last size equals the final file size.